The File menu has no way to bring back one of the backup copies kept of a save. To recover an earlier state today, a user has to dig the copy out of the backup folder by hand. They need a "Restore Backup…" item in the File menu, placed after "Save As", that lets them pick a copy and load it into the open file as an unsaved edit. The item should be disabled when no file is open. The recent-files submenu still has to work after the new item shifts it down.

Right now the File menu of menu 103 has Open, a separator, Save, Save As, a separator, the Recent submenu, another separator, and Exit. Several places find the Recent submenu by its index in that menu, with separators counted. The menu test and the recent-items test use subMenu({0, 5}). A helper in another test does the same. The recent-list code has kRecentPosition = 5, with a comment saying Recent is item 5. I want a "Restore &Backup…" item with command id 40033 right after "S&ave As", so everything from that point on moves down by one.

I'll put the new item with Save and Save As, not after Exit or inside Recent. It acts on the open file, the same as those two. It starts disabled like them, because with no file open there are no backups to list. Recent moves to position 6. I have to change kRecentPosition and its comment, and every test that uses {0, 5}. If I miss one, the lookup probably gets a null submenu or the wrong one. It would not fail loudly at build time. The picker needs a short line for each copy, so I'll pull out a BackupSummary that holds the time and size text. BackupLine can then add its number in front. The restore itself loads the chosen copy into the open file's image as an unsaved edit. The open file stays the one Save writes to, and a copy that fails to load is reported while the image stays as it was.

The tests should pin the full File menu entry list, including the new id 40033 in its disabled state. They should check that Recent sits at position 6 with its placeholder item 40026. The insert, rename and remove tests for recent items should keep passing against the new position.